Several sources in the embedded-asset store, its tests, and the image-size checking code have lines longer than the project's formatting limit. They include long function signatures, the perfect-hash lookup expressions, the Brotli decoder calls, and a few comment lines. As a result, running the project's formatter produces a diff, and the code does not match the agreed style. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes do not carry unrelated reflow noise.

The header declares the perfect-hash helpers, the `PerfectHashMap::find` template, `decompress_brotli` and the `EmbeddedAssetStore` class. Several of its lines run past the width the formatter enforces. Examples are the `perfect_hash_index` declaration with two of its three parameters on one line, the single-line index expression inside `find`, and the `decompress_brotli` declaration. The opening file comment and the two dashed section banners are also too long. The matching source file has the same problem in `perfect_hash_index`'s arithmetic, the decoder creation and `BrotliDecoderDecompressStream` call, and the `assets_lookup`, `assets_list` and `assets_policy_hashes` definitions. The test helper `make_table` and the image size code (`check_size`, `little_endian`, `declared_size`) need the same treatment.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would only drift from what the tool produces and would get reflowed again on the next run. The cost is that comment reflow splits the two header banners, leaving "// ---- perfect-hash maps" on one line and a run of dashes on the next. That looks a little odd. Shortening the dashes by hand would read better, but for now I'll accept the tool's output so the file is a fixed point of the formatter. The shorter Brotli banner in the source file fits as it is and stays untouched.

Nothing semantic should move. The header declarations must still match their definitions token for token, apart from whitespace. `find` must keep the same empty-map guard and key comparison. The `mixed` sum in `perfect_hash_index` must keep its 64-bit widening on every term. In the one-line `for` and `if` bodies that become two lines, the body must stay attached to its statement, which holds because no braces are added or lost.

No new test is needed. The existing embedded-asset tests are the guard, and they should pass unchanged: the empty-store case, the hand-built tables from `make_table`, and the Brotli fixtures read by `read_fixture`. So should the image size tests. A formatting check, if the project runs one, should probably now report these files as clean.